When the alarm fires, the program asks the desktop to flash or highlight its window even when the user is already looking at one of its own windows: the main window, the alarm dialog or the warning box. That request is needless there, and on some desktops it can leave a highlight behind. The attention request should come only when another program has the keyboard. In that case it still matters, because the user would otherwise miss the alarm.

Today Form1::CheckAlarm passes zelvan::CheckAlarm a callback that calls QApplication::alert(this) on every firing. The old comment assumed that nothing happens when the window is already active, but that only covers Form1 itself. When the alarm dialog or a warning box is the active window, the main window is not active, so the desktop is still asked to draw the eye. The right test is whether any of our windows is active. QApplication::activeWindow() answers that directly: it returns null exactly when another program has focus. So I am moving the callback into a private AskAttention that returns early when activeWindow() is non-null. Otherwise it calls QApplication::alert. I would rather guard there than inside zelvan::CheckAlarm, because that code is shared and knows nothing about Qt.

To test this, an alert cannot be observed from QApplication::alert, so Form1 gets a SetAlert hook that replaces the call. AlarmDialogTest installs a counter through it. The test then runs the alarm twice, once with the form activated and once with setActiveWindow(nullptr). It ticks the fake clock until AlarmEnabled drops, checks that exactly one sound or message box was heard, and checks that the counter is zero and then one. Activation can fail on Wayland, where a client cannot activate itself, so the Wayland-only menu test switches to a plain Show. The message box behaviour when no window is active also gets its own coverage.